Each registry scan group repeats the same view loop. ScanAppPaths and ScanClsid each begin their group, walk every registry view of their base key, stop silently if a walk ends early, and write the count only if some view's key opened. The SharedDlls scanner has its own local copy of that loop, and several files each declare their own Walk enum. Every scanner should share one definition of the Walk outcome and the per-view loop, so the stop and count rules stay the same in all groups. Scan output should not change.

Today ScanAppPaths (group 0) and ScanClsid (group 1) each contain the same loop. It calls BeginGroup, then iterates ViewsOf(context, base) and calls the per-view walker. On Walk::EndedEarly it returns without writing a count. It tracks whether any view reported Walk::Completed and calls WriteCount(group) only in that case. This file also declares a private Walk enum with NotOpened, Completed and EndedEarly. The SharedDlls file already has a WalkViews template that does exactly this loop, plus its own copy of the enum, but both sit in an anonymous namespace, so no other file can use them. I'm moving the enum and WalkViews into a shared scanwalk/ViewWalk.h and including it from both files. I'm not writing a non-template helper that takes a function pointer. The template already takes any callable, and the existing walkers match its (ScanContext&, const ViewedKey&) shape.

The behaviour has to stay identical. An early end must still skip WriteCount, even if an earlier view completed. A group where no view opened must still produce no count. The group numbers 0 and 1 are passed explicitly and must match the constants the walkers use internally. Other scan files probably declare the same enum too. They need a look, because a second definition of Walk in a namespace that also sees the header would clash. Tests should pin these cases: a count is written when one view opens, no count is written when none open, and no count is written when a stop is requested in the middle of a walk.